A search sometimes lists a phantom device. When a device answers a set-IP or reset request late, after that exchange has already ended, its answer lands on the next search's reply socket. The search takes it as a search reply. The device then shows up twice, and the answer's result byte is read as a device type, so the copy appears as a "Video Server". A search should list each device once, as the kind it really is. It should ignore answers that plainly belong to a command. Set-IP and reset exchanges must keep reading their answers as they do today.

Today `ParseDiscoveryReply`, called with `QZ_CODE_SEARCH` as the expected code, accepts a datagram whatever byte 16 holds. That tolerance is deliberate. The reply-check table already passes "bytes 0-16 zero, search", and for set IP it passes "another command code". The cost is that a set-IP or reset answer carries the same layout as a search reply. If it arrives during a search, `MakeSearchDeviceNode` turns it into a node. Its result byte, 1 after a successful command, becomes `bDeviceType`, and its MAC duplicates the real device.

The cause is that the search accepts datagrams that name themselves as answers to something else. Byte 16 is the one field that says which request a datagram answers. So the search path should refuse a reply whose byte 16 is `QZ_CODE_SET_IP` or `QZ_CODE_RESET`. It should still accept `QZ_CODE_SEARCH` and zero, because devices that leave the head blank must keep being found. I refuse only the two command codes rather than requiring byte 16 to equal the search code. Requiring an exact match would drop the blank-head replies that the existing "RepliesWithBlankHeadsOrShortDatagramsAreTaken" behaviour protects.

I also considered other fixes the code suggests. One is draining the socket before a search, or waiting out stragglers after an exchange. A late answer can arrive at any moment, so no drain closes the window. It would also slow every search. Another is tightening the exchanges to demand a matching byte 16. That would break the "another command code" case, where the set-IP exchange reads an answer carrying another code. The exchanges should go on accepting whatever byte 16 holds. Only the search becomes strict about command answers.

One existing test needs care. The "74 bytes, search (up to the port)" and "73 bytes, search (port cut)" cases slice `good`, and `good` is probably built as a set-IP reply. Under the new rule that datagram would be refused for its byte 16, not for its length. That would hide what those cases measure. They should slice a copy of `good` with byte 16 set to `QZ_CODE_SEARCH`, so the length boundary stays the thing under test.

I want two new tests. The unit test takes a search reply and writes `QZ_CODE_SEARCH`, zero, `QZ_CODE_SET_IP` and `QZ_CODE_RESET` into byte 16. It expects acceptance only for the first two when parsing with the search code. It also checks that parsing with `QZ_CODE_SET_IP` accepts all four, which pins down that the exchanges are untouched.

The loopback test reproduces the real sequence for both command codes. It runs a real address exchange against the simulated responder and expects `Replied` with result 1. It then has the responder emit that same answer, via `BuildReply(code, 1)`, as a decoy alongside its search reply. The decoy state is shared with the responder's thread, so it sits behind a mutex in a `shared_ptr` and starts empty, which keeps the exchange itself clean. The search reads replies until the socket goes quiet, skipping those reported as `Ignored`. It must end with exactly one node: MAC "00:12:ab:34:cd:56", port 18479 and type 85, named "8CH MPEG4 DVR" by `DeviceKindName`. This needs `<memory>` and `<mutex>` in the test file.